The generated dvdauthor project always writes one chapter mark at 00:00:00.00, so a long title plays as a single chapter and viewers cannot skip through it. Chapter marks should go into the project at regular points in the title. Everything else in the project file should stay byte for byte as it is today, so existing discs and tests keep matching.

Today the project file writes every vob line with a fixed chapters="00:00:00.00". I want the marks to come from the project values instead: the ProjectValues struct gets a chapters string, and ProjectFileText puts it into the vob element's chapters attribute. Producing that string (a mark at 0:00 and one every five minutes, judging by the dialog test expecting two chapters for a 361-second title) belongs in the code that fills ProjectValues, probably where the dialog already knows the source, and still needs a look. I keep the value as a ready comma-separated string rather than a list of times so the file writer stays a plain template and does no formatting of its own.

In the file test, expectedFile gains a chapters parameter defaulting to "00:00:00.00", so the existing byte-for-byte widescreen and four-by-three cases keep their expectations untouched. The new test sets chapters to "00:00:00.00,00:05:00.00" on the example and checks that the whole file is otherwise identical, so only the vob line changes. The example values probably need a default of "00:00:00.00" so old callers still produce the same text. The same round of work also gives mkisofs a volume id, which is tested elsewhere.